Measuring text in the tree is slow when there are many rows. Each measurement acquires and releases a device context, so a scan over every shown row repeats that setup once per row. Measuring should reuse one device context across calls. Results must stay the same as today, and running out of resources should raise a clear error rather than failing silently.

Right now TSystemTextMeasurer::TextExtent builds a ScopedWindowDC over the screen (a null window) on every call. It selects the font into it, runs DrawWideText with DT_CALCRECT, restores the old object and lets the scope release the DC. That is fine for one string. But a pass over every visible row calls it once per text, so the per-call acquire and release adds up. I want to create the context lazily on first use and keep it for the life of the measurer. g_systemMeasurer is a global, so it lives as long as the program. I'll use a memory DC from CreateCompatibleDC(nullptr), which is compatible with the screen, so metrics should match the screen DC used before. I'll hold it in a unique_ptr with a deleter that calls DeleteDC, and that needs the memory and type_traits headers.

One thing I'm keeping from the current code is restoring the previous font after every call. The DC now outlives each call, and leaving a caller's font selected would hold its handle after the font is gone. If creation fails, dc_ stays empty and I throw EOutOfResources instead of drawing into a null DC. The next call will then try again. A shared DC also means the measurer isn't thread-safe, which probably matches how it is used on the UI thread, but that still needs a look. A test should check that repeated measurements with different fonts give the same extents as a fresh context each time, so font selection doesn't leak between calls.